Decimal and money values have no hash hook today, so a hash files them all under one tag, and every lookup of a decimal or money key walks through all of them. Large hashes keyed by amounts become slow. They should be spread across the table as other keys are, while amounts that compare equal within a few units of their last place are still found.

Right now decimal_row and money_row have only actions, compare and mold. The tag function falls back to (n / 5) * 3 when a row has no hash, so all decimals share one tag and one chain. find then compares each candidate with compare_decimal_cells, which is correct but linear. I can't simply hash the bits. Two amounts that compare equal may differ in their last few units and land under different tags, and a lookup would miss them.

My plan is to map each double's bits to a line where the doubles' order matches the integers' order, with -0 at 0. Two equal amounts are fewer than 64 apart on that line. I cut the line into cells of 64 and hash the cell number, so hash_decimal_cell covers both rows. For this to be correct, a search has to try the neighbouring cells on each side as well. I'm splitting hash_find_value so the per-tag search can run for each cell. I also declare the hook in the header, and the tag function calls it directly alongside text and integers. Tests should look up amounts that are equal but sit in adjacent cells, cover 0 against -0, and check that money and decimal keys are found.